Rewriting a file by writing a temporary beside it and renaming it over the original leaves debris when the process crashes partway through. The lock-store journal uses a fixed ".new" name, the private-file writer uses a pid-and-counter name, and nothing ever cleans either up. Callers also cannot tell "the target is untouched" apart from "renamed, but the rename may not survive a crash". I want one way to replace a file's contents, shared or private, that can run beside another writer, plus a way at start-up to remove temporaries a crash abandoned without touching one that is still being written.

Today there are two paths. `ReplaceFileDurably(source, target)` renames and then syncs the folder, and the journal code feeds it `journalPath_ + ".new"`, written first by `WriteFileDurably`, whose header calls it "a new file". `WritePrivateFileDurably` builds its own name from the pid and a process-local counter, creates it with `O_EXCL`, forces 0600 with `fchmod`, writes, syncs, renames, and unlinks on failure. Neither path removes a temporary that a crash left behind. The pid-and-counter scheme restarts its counter at zero, so a reused pid can land on an old leftover, and then `O_EXCL` just fails with an error. A fixed ".new" name is worse, because two writers or a stale file collide by design. Both functions also return a plain bool. If the rename succeeded but the folder sync failed, the caller sees the same `false` as when nothing happened.

Removing leftovers at start-up is easy. The hard part is telling an abandoned temporary from one that another live process is writing right now. I considered checking whether the pid in the name still runs, but pids get reused and that says nothing across machines sharing a folder. I also considered keeping a fixed name, but then two writers stomp on each other. An advisory lock ties "in use" to an open descriptor, so it ends when the holder dies, however that happens. So the writer takes `flock(LOCK_EX)` right after creating the file and keeps the descriptor open through the rename. The cleanup opens each candidate `O_NONBLOCK | O_NOFOLLOW`, insists on a regular file, tries `LOCK_EX | LOCK_NB`, and unlinks only when it gets the lock.

That leaves a window between `open` and `flock` in which a cleanup could take the brand-new file. After locking, the writer compares `fstat` of its descriptor with `lstat` of the name. If inode or device differ, or the name is gone, it closes the descriptor and tries a fresh name. Names now carry a random 64-bit part from `getrandom`, falling back to the steady clock and mixed with a serial, and `EEXIST` simply moves on to another attempt. After 16 tries it gives up with a message that every name was taken.

I am putting this into a `TemporaryFile` object so the journal compaction can create and write the snapshot, then close its journal, before renaming. The destructor unlinks the file only if no rename happened, and it still holds the lock when it does. `ReplaceTarget` returns a three-way `Replacement`: `Failed`, `NotDurable` or `Done`. `ReplaceFileContents` wraps create, write and replace for the simple callers. A `FileAccess` value chooses 0644 or 0600, and the private case keeps the `fchmod`, since the umask can only strip bits. If that `fchmod` fails, the file is unlinked and closed before the descriptor is ever stored, so the destructor does nothing more.

Elsewhere, the header has to replace both old declarations, and the Windows side needs an equivalent built on an unshared handle. `LockStore::Open` should call `RemoveAbandonedTemporaries` once it holds the folder lock and log the count. Its repair rewrite should require `Done`, and `Compact` should switch to the object. Every other caller of `WritePrivateFileDurably` still needs a look, and so does the `IsPrivateFile` comment that names it.

Tests should pin down several things. A temporary that holds its lock survives the cleanup, and an unlocked one matching the `target + ".tmp-"` prefix is removed. Names without the prefix and non-regular entries are ignored. A private replacement ends up 0600 under a permissive umask. A failed or abandoned `TemporaryFile` leaves no file behind, and a successful replace leaves only the target with the new contents.